For some arguments the recurrence-based runs give wrong or overflowing results even though the true values fit easily in the scaled representation. Forward and backward recurrences let their working values grow to about 2^500 before rescaling. Values that large, once carried into the scaled type or combined with other mantissas, can leave the range it handles. Separately, a run that needs the growing solution only gets it completed when a Hankel function is requested, so other functions that depend on it come out wrong. All functions should return correct values across these ranges.

In `forward_run` and in the downward loop of `right_values`, the recurrence rescales `a`/`b` (or `cur`/`next`) by 2^-500 once `max_part` passes 2^500, and adds `rescale_bits` to the exponent `e`. The literals 0x1p500 and 0x1p-500 are written out in both loops, separate from `rescale_bits`. A mantissa just under 2^500 is probably too large for the unnormalised mantissas that `Scaled` allows. Squaring it or multiplying it by a similar value gives nearly 2^1000, within a few binary orders of overflowing double, before the exponent bookkeeping can help. I lower the threshold to 2^300. I also tie the threshold, the factor and `rescale_bits` together as named constants, so the two loops cannot disagree with each other or with the exponent they add. Any product of two stored mantissas then stays far inside the double range, and the rescale still fires rarely.

The factor stays a power of two, so rescaling stays exact and only the exponent carries the scale. The overflow cut-off in `forward_run`, `e > 4000`, is kept as it is, because `e` still measures the true binary exponent. I still need to check that the code that turns these (mantissa, e) pairs into `Scaled` values makes no assumption tied to 500.

In `run_nonzero`, `complete_hankel` runs only when `need_h1 || need_h2` and `need_growing` both hold. `need_growing` can probably be true for a non-Hankel function, likely Y, and then the growing part of `RightRun` is left incomplete. I make it depend on `need_growing` alone. I still need to check that `complete_hankel` is valid for every case where that flag is set. Tests should cover large-order runs near the old 2^500 boundary and compare against reference values, along with a Y-type run that needs the growing solution.